The time stamp that goes out on the serial link always shows the date the program was started, even long afterwards. A stamp sent just after midnight, or weeks later, pairs the current time with the wrong day. The stamp should carry the date and time of the moment it is sent, in the same "local date: dd-mm-yyyy   local time:  hh:mm:ss" layout.

Today sendTimeStamp passes m_state.StartDate, a string fixed when the program started, together with only m_clock.now().time() into timeStamp. So the date part never advances, and a stamp sent at 00:00:05 on the next day still names the day before. The clock already gives a full date-time, so the cause is simply that the date half is thrown away and replaced by the start date. I'll have timeStamp take a single QDateTime and format both halves from it. The header then needs QDateTime in place of QTime, and the comment on timeStamp should say that a stamp sent after midnight carries the new day's date.

For the date text I want the same dd-mm-yyyy formatting the start date uses, so I'll reuse Startup::startDateText on now.date() rather than writing a second format string that could drift. That means including startup.h. StartDate itself must stay as it is, since other code probably relies on it. A test should set the clock to several moments and compare the exact bytes written: the last second of the start day, a few seconds after midnight, and a date a month later across a year boundary. It should also check that StartDate is left untouched.